Any change to a chain through a kept object currently raises the process-wide kept count. That covers a slot, the prototype, the class, the side or the validity. A slot that is itself kept already raises the count through its own Property, so kept objects cause needless bumps. Every text method site then rechecks its answer after ordinary slot churn. The count should rise only for changes that can stale a kept answer: the object's class, id, live object, validity or native slots. This keeps site caches valid longer.

Right now noteChainChange does two jobs. It bumps the space's chains.epoch when the object is on a miss chain (kOnMissChain), and it also calls noteKeptChange whenever slotsKept is set. So every slot write, prototype change, side change, class change or validity change on a kept object raises keptEpoch. Slots that matter to sites are kept per Property (Property::keepForSites), which already raises the count on their own changes. The object-level bump is therefore redundant for slot changes, and it makes sites go stale for no reason.

I'll split it. noteChainChange keeps only the chain-epoch duty. A separate inline helper, noteKeptObjectChange, raises the count when slotsKept is set. I don't widen a flag on noteChainChange, because the two duties fire at different points. Callers that change the class, id, live object, validity or native slots have to call the new helper explicitly. Those call sites are in other code and each needs a look, or kept answers will silently go stale. I also need to check that the prototype and the side belong to neither set or are covered elsewhere. Clearing needs no call. A kept object is cleared either in ObjectSpace::destroyAll, which probably raises the count itself and I should confirm, or once no kept slot holds it, and that release already raised the count. I'll update the comments on keptEpoch and keepForSites to match.

Tests should check three things. Writing an unkept slot on a kept object leaves keptEpoch alone. A class or validity change on a kept object raises it. An unkept object never raises it.